Lookup screens learn which screen receives the chosen record from a free-text `modulo` string. A misspelled or unknown key is only caught when the code runs, where it throws a logic error. The set of receiving screens should be fixed and checked by the compiler, so a wrong target cannot be written at all.

Today `CampoCodigo::ligaBusca` takes a `QString modulo` and passes it to `TfBuscaRegistro::registraDestino`. That calls `confereModulo` against the `kModulos` string table and stores the screen in a `QMap<QString, DestinoBusca*>`. The field keeps the string in `modulo_`, and `abreBusca` copies it into `busca_->modulo` before the dialog opens. The only guard is `confereModulo`, and it fires at run time. I could make that check stricter, but strings would still be the key. So I'm replacing the table with an `enum class Destino` holding the same six screens, and doing away with `confereModulo`.

The lookup's `destino` becomes `std::optional<Destino>`, so "no destination, just close" is its own state and no longer an empty string. The map becomes a `std::map` keyed by the enum. `CampoCodigo` stores `destino_`, given an arbitrary default of `Obras` because the member needs some value. The callers also need updating: the filter dialog, the entries screen, and the tests. The tests should pin down that opening the client lookup from the work editor sets `destino == Destino::Obras`, and that a lookup opened for another screen, or for none, only closes.